When a file is opened at start-up (for example, passed on the command line), the window loads it before the first frame is drawn. Following the song's trace then begins straight away and keeps a core busy while the window is still trying to appear, so start-up is slower than it needs to be. Following should wait until the window has shown its first frame when a file arrives that early. Files opened once the window is already up should still be followed at once. Failed loads must not leave a delayed follow pending.

Today main_window_load_file, once the file is read and shown through show_loaded_file, calls state.follow->start(spc, filename) unconditionally. The window already has a place for deferred start-up work. finish_after_first_frame runs once the first frame is drawn and clears after_first_frame. Then it sets the default icon and the drop target, both of which are kept out of the first frame on purpose. Starting the trace is heavier than either of those, yet it is not deferred, so a file loaded at start-up competes with the first frame.

I mean to extend that same mechanism rather than add a separate timer or idle source. I will add a follow_after_first_frame flag to main_window_state. While loading, I decide whether a first frame is still to come. That is the case when the widget is visible but not yet mapped, or when after_first_frame is still non-zero. In that case I call follow->start(nullptr, filename) for now, which probably leaves the follow in an idle state, and I set the flag. finish_after_first_frame then checks the flag, clears it, and calls follow->start(state.spc, state.path). By then those hold the last file loaded, so only the latest song is followed even if several loads happen before the frame.

There are edge cases. A window that is not visible and never shown has no first frame coming, so following starts right away, as it does now. A load that fails goes through the error branch, which already calls follow->start(nullptr). That branch must also clear the flag. Otherwise a failed second load would revive the first file's follow after the frame is drawn. A successful load after the first frame sets the flag to false, which overrides any stale value. The comment on finish_after_first_frame should list the trace among the work that waits.

A test should check two things. A file loaded before the window is mapped is not followed until the first frame is drawn, and is then followed with the right path. A failed load in that window leaves nothing pending. Existing GUI tests, which load files into an already-shown window, such as the live ARAM map test, should still see following start immediately.